Looking up one key and listing a whole section each carry their own copy of the same line-scanning loop. Both skip comments, track whether the current line falls inside the named section (compared case-insensitively), and pick out "key=value" lines. Because the two copies are kept by hand, a later fix to how lines are classified could land in one and not the other, and lookups and listings would then quietly disagree. I want that walk written once and shared. Lookups and section listings must return exactly what they return today, including the first-wins and last-wins behaviour.

Right now `Find` loops over `Lines` by index. It skips lines where `isComment` holds, and when `IsSection` matches it sets `inSection` by comparing names case-insensitively and moves on. Inside the section it records the index of any key line whose key matches, and it stops at the first hit unless `rules.LastWins` is set. `Section` repeats the same comment, section and key classification with a range-for. It then keeps one entry per key: the first value is kept, or later lines replace it when `LastWins` is set.

I'll add a private member template, declared next to `IsSection` and `IsKeyLine` in the struct. It walks the section and calls a callback with the line index, the key and the raw value for each key line. The walk stops early when the callback returns false. I'm choosing a template with a forwarded callable over returning a list of key lines, for two reasons. `Find` can still stop at the first match without scanning the rest of the file, and nothing extra gets built for a single lookup. The index argument only matters to `Find`; `Section` ignores it. In `Find` the callback returns true for keys that don't match. On a match it records `i` and returns `rules.LastWins`, which keeps the scan going only when a later line should win. `Section` always returns true, and its deduplication and `shaped` calls stay as they are.

Some edge cases need to come out the same. A section header must never be treated as a key line, so the section test has to stay an `else` ahead of `IsKeyLine`. Comment lines must still be skipped before the header check. Keys that appear before any header stay outside every section. A test should cover duplicate keys under both `LastWins` settings, for `Find` and `Section` alike. It should also cover differences in case for both section names and keys, and a commented-out header that must not switch sections.